Timed waits and loops measure their deadlines against the wall clock. So when someone changes the computer's time, waits go wrong. Setting the clock forward ends a wait early. Setting it back stretches a wait by the full jump, so background refreshes and sync time limits can stall for an hour. Intervals should count real elapsed time, whatever happens to the wall clock.

Today `Clock::waitUntil` takes a wall-clock `TimePoint`, and `waitFor` builds its deadline from `now()`. `SystemClock` also compares against `now()` while it waits. That means any jump of the system clock moves every pending deadline with it. The fix is to give `Clock` a second face, a monotonic time. On `SystemClock` it comes from `steady_clock`. Deadlines become `MonoTime`, and `settled` and the saturation in `waitFor` work in that type. I don't want to just re-arm deadlines whenever the wall clock jumps, because that is racy. A steady source is what interval waits need anyway. `now()` stays for stamping things like `synced_at`.

`ManualClock` needs both faces as well. `advance` moves both of them, and `set` moves only the wall clock. The existing loop test should switch from `set(kStart + 1h)` to `advance(1h)`, because `set` no longer wakes anyone. I'll add a loop test that pins down both directions. A forward jump past the deadline, followed by 59s, still lets a signal arrive first. A backward jump, followed by 60s, still reaches the deadline. Callers that build deadlines from `now()` will need a look and should move to `monotonic()`.